Debris pieces behave differently depending on frame rate. At a smooth frame rate, a part dropped onto the floor bounces, settles and explodes there well before its lifetime runs out. When frames come slowly, the same part is moved a whole frame at a time. It keeps bouncing off the floor too fast to ever settle, and it disappears when its lifetime ends instead of coming to rest. Debris should settle the same way whatever the frame rate, so a slow machine or a hitch does not change how broken objects land.

Right now UpdateAll works out the elapsed ticks since g_lastUpdate, turns them into a single dt, and advances every record in g_records by that one dt. Each record's vertical velocity gets dt times g_gravity added. Owner-moving records have their placement pushed by velocity times dt and clamped against floorHeight minus LowestExtent when they settle. Part records go through UpdatePart with the same dt. Then lifetime is reduced by the elapsed ticks, and the record is freed once its lifetime is no greater than elapsed. With a large dt, the integration is coarse. A part that reaches the floor is carried well past it in one jump, picks up a big bounce, and never gets down to the slow speed it needs to settle (kBounceSpeed is probably the relevant threshold in UpdatePart). Its lifetime then runs out mid-bounce.

The fix I want is to integrate in fixed short steps instead of one long one. I'll move the whole per-record loop body unchanged into a helper, Step(elapsed), that takes a tick count. UpdateAll then calls it repeatedly with a step of at most 1/50 s and gives the remainder to a final call. I could change the physics to handle large dt analytically, for example by solving for the floor-contact time. But the bounce and explode logic in UpdatePart and the settle clamp are written as per-step checks, so sub-stepping keeps their behaviour identical to the smooth-frame case without rewriting them.

Edge cases need care. SecondsToTicks(1/50) could round to zero for some tick rate, which would make the loop spin without progress, so I clamp the step to at least one tick. The loop must be bounded, because a huge gap, such as after a pause or the first update after a long idle, would otherwise run thousands of steps. I cap it at kMaxSteps - 1 short steps with kMaxSteps at 5 * 50, which covers five seconds, matching Lifetime(). Anything left goes into the final Step. Past that point every piece's lifetime is over anyway, so one coarse step that frees them all is harmless. The loop also stops early once g_records is empty, so there is no pointless work after everything has expired. Lifetime is still decremented per step by the step's ticks, and the record is freed in whichever step exhausts it, so the total consumed still equals elapsed. Records freed midway simply take no further steps.

Nothing outside this file should need changing. The g_lastUpdate bookkeeping stays as it is, and the remaining tick count is what the final step consumes, even when it is zero. Calling Step with zero ticks gives dt = 0, and that call still checks lifetimes as before.

The test should drop a part from about a metre with zero velocity onto a floor at 0. It should drive UpdateAll at frame intervals of 0.02, 0.2 and 0.5 seconds for under 4.5 seconds and assert that the object ends up with its animated-texture flag set, meaning it exploded on the floor. It should then clear the records and check the reference count returns to one, so no records leak across iterations.